Checking a wheel over a big pool of numbers can run for a long time, and verify_wheel gives no sign of life while it runs. Callers want to be told now and then how many cases have been checked so far, so a long check can show progress. Callers that don't care should not have to change anything.

Today verify_wheel takes the numbers, t, m, the tickets and keep, which defaults to 5. It walks every m-subset and returns a WheelCheck, with nothing in between. I'm also reworking the walk itself into a lexicographic walk that settles whole prefixes once they are met. Even so, the walk over every m-subset of up to 64 numbers can take a long time. I want a callback that hears the running count of cases checked every few million. I'll make it a std::function taking a uint64_t, and I'll give it an empty default placed after keep, so existing calls still compile unchanged.

An empty function must never be invoked. The walk has to test it before calling. Because a prefix that is met counts many cases at once, the count passed on should include those settled in bulk, and the gaps between calls may be uneven. The header needs <functional>. A test should check that the reported counts only grow and never exceed the total number of m-subsets. It should also check that the result is the same with or without a callback.